Test scratch folders are named only from the system temp directory, a fixed prefix and sometimes the process id, and some have no unique part at all. Concurrent or repeated test runs can share folders and clobber each other's files. Each test should get its own isolated working folder.

In the SimulateCommand ExitCodes test, the working folder is the temp directory plus "kestrel_simcli_" and ::getpid(). That only separates processes, and a reused pid can land on leftovers from an earlier run. Other tests are worse: the XML and efficiency helpers use fixed names like "kestrel_xml_tests", which every concurrent process shares. The real fix is to build the name in one place. A shared support helper, included as "support/TestFolder.h", would derive a per-test folder from a prefix and probably the running test's identity. Suite-level setup and the WorkFolder class have no current test, so they need a separate variant that makes a fresh folder from just a name.

Here I replace the hand-built path with the per-test helper and keep the prefix. The following remove_all and create_directories stay, so the test still starts empty whether or not the helper creates the folder. I still need to check the helper's exact behaviour. Every test that builds a temp path by hand needs a switch to one of the two helpers, including the fixtures and the nexus scratch helper. A test should pin down that two different tests get different folders and that a rerun starts with an empty folder.